The condition in allValid that rejects control and bidirectional-formatting code points is wrapped differently from how the project's formatter lays it out at the configured line width. Reflow it to match the formatter so that formatting checks pass and later edits give clean diffs. Behaviour must not change.

In printable mode, allValid rejects a set of code points: anything below 0x20, 0x7F, the 0x80–0x9F C1 range, 0x061C, 0x200E, 0x200F, 0x2028 through 0x202E, and 0x2066 through 0x2069. The logic is fine. Only the line breaks are the problem, because the expression is split over three lines where the formatter wants two, with 0x200E pulled up onto the first line. I will regroup the clauses without touching any comparison, bound or clause order. That rules out other tidy-ups the code might invite, such as moving the ranges into a lookup table or a helper. Those would change structure and need their own review.

Nothing else has to change. Existing tests that exercise the printable check should pass as they are. If tests are missing, it would be worth covering each boundary: 0x1F and 0x20, 0x7F, 0x9F and 0xA0, 0x2027 and 0x2028, 0x202E and 0x202F, 0x2065 and 0x2066, and 0x2069 and 0x206A. I will also run the formatter to confirm it now leaves this statement untouched.